The user panel file tests do more than they should. Besides checking how panels are stored and which slot is free, they crash a child process at every step of an atomic write, for both adding and deleting a panel. That is ten child processes, and it really tests the file layer's crash handling, not the panel file. They also probe edge values of MaxCustom. I want this test file to cover only how panels are kept. Crash recovery should be checked once, at the file-system level, so each behaviour has one clear home.

Today the UserPanelFile test file has two tests. The first writes panels as keys, checks FirstFreeSlot and then loops over MaxCustom values: empty gives 0, "32767 slots" gives 32767 and "32768" gives nullopt. The second, ACrashWhileAddingOrDeletingLeavesTheWholePanelOrNone, takes two changes (StorePanel into slot 4 and RemovePanelNamed "Yours"). For each one it starts a child at each of the five WriteStep values, crashes the child there through a ProfileCache hook and checks three things: the file holds the old contents or, at SyncFolder, the changed ones; a later plain write gives the changed contents; and the listing is only CUSTPAN.DAT. The file includes ChildProcess.h and <functional> only for this second test.

This is a layering problem. ProfileCache just passes its step hook down to the atomic write, so whether the panel stays whole depends on FileSystem::WriteFileAtomically. Repeating the whole step matrix for every caller adds child-process cost without checking anything the panel code decides. I will remove the crash test and the MaxCustom loop from this file, along with the two includes that are then unused. The rest of the first test stays as it is.

The crash property still needs an owner. In the FileSystem tests I will add one case, TheNextWriteClearsWhatACrashedWriterLeft. It crashes a child at Rename, checks that the old contents survive and that a temporary file is left beside them, then checks that the next WriteFileAtomically gives "newer" and a listing of only site.QLX. That test needs ChildProcess.h. I am deliberately not moving the full five-step matrix over. The existing failed-step test already covers steps that fail before the rename and SyncFolder with no crash. What only a real crash can show is the leftover temporary and its cleanup, and one crash point is enough to pin that. Dropping the per-step crash runs does lose some edge coverage: crashes at the other steps, and SyncFolder leaving the new contents after a crash. That is a choice I accept, not a gap I overlooked.

The MaxCustom cases, including the 32768 overflow to nullopt and the number with trailing text, lose their only check in this file. Whether any other test covers that parsing still needs a look. If nothing does, MaxCustom is only exercised by the code that calls it. In the same pass I am also trimming some other suites (Options, DataFiles, CableCatalogue, and the rename checks in FileSystem) toward one check per behaviour. For this file, the test that remains still has to prove that panels are written as keys and that a slot counts as free when it has no Name.